Evaluating the Tweedie deviance, or the log density that rests on it, at many values of y under one law (same power, mean and dispersion) redoes all the mean-only work for every y: the logarithm of mu, ln(p - 1), the powers of mu and the power of mu used in the series. Quantile searches and repeated density calls pay that cost each time. I want that work done once per law and reused across y, with results identical to today's. Floating-point traps must still be raised exactly where, and only where, today's code raises them.

Today deviance_half takes y, mu, p and phi and works everything out from scratch. It checks mu, p and phi, takes ln(y) and ln(mu), and then in each branch builds the mean-side pieces. These are mu^(1-p)/(1-p) and mu^(2-p)/(2-p) through exp_trap inside power_difference, ln(p - 1) and -mu^(1-p)/(p - 1), ln(p - 2) or ln(2 - p) with the matching mu^(2-p) term, and pow_trap(mu, 2 - p) for the series. None of these depend on y. A caller that holds the law fixed and sweeps y, such as the density evaluator inside a quantile search, pays for all of them on every call.

My plan is to pull the y-free pieces into a small parts record filled once per law by a public function, and to pass that record into deviance_half along with ln(y). The density side can then keep it next to its other per-law state. power_difference takes the precomputed m instead of rebuilding it. tweedie_deviance and tweedie_deviance_exponent keep their signatures and just build the parts first. A new _at variant takes existing parts and ln(y), so the law code can supply both from its own cache.

The hard part is traps. exp_trap raises on overflow, and pow_trap raises in its own cases. Today each exponential is evaluated only in the branch that needs it. If I compute every part up front, a law with large p and small mu would raise an overflow for a part the current y never touches. So a part whose exponent is above the overflow threshold is not computed. It is stored as NaN, and at the point of use the code falls back to the original expression, which raises exactly as before. The same goes for the power of mu when |2 - p| is beyond the pow_trap limit, or when the law is invalid. A NaN sentinel works because a valid law with finite ln(mu) and finite p cannot produce NaN from these expressions. The valid flag takes over the mu, p and phi checks, and the y check stays in deviance_half. I still need to confirm that ln(mu) and log_one_plus(p - 2) are harmless when run ahead of validation. At p = 1, log_one_plus(-1) is now evaluated where the old code never reached it, and for invalid mu ln runs before the early return.

While I am in there, I will compute rP and sP only when a derivative in p is asked for. The exponent-only path never reads them, so that drops up to two divisions and four products per call without changing any returned value.

Outside this file, the law code probably needs a small per-thread cache keyed on the bit patterns of power, mu and phi. It would hold these deviance parts beside its other per-law values, so tweedie_law_log_density can call the _at variant with a precomputed ln(y). The header needs the record type and both new entry points.

Tests should check that, for a grid of laws and many y each, the cached path returns the same deviance, the same exponent and the same derivatives as a fresh evaluation. Each branch needs coverage: the small-e and small-f series, the cancelling power differences and the general forms, on both sides of p = 2. They should also cover laws whose mean powers overflow: large p with tiny mu, and huge |2 - p|. For those, the behaviour for y that use and do not use the overflowing part must match the old code, including the raised traps and the false return for invalid inputs.